The command-line tests for the tonnage tool repeat checks that the core library's own tests already own. Examples are writes into missing folders, a binary file refused on import, the old-layout upgrade on resave, the PDF header, and a guard that python3-openpyxl is installed. Each such behaviour should be tested in one place: the command tests should keep only what the command itself adds, and the core keeps each way a write or a read can fail. Today the duplication makes the suite slower, and a single change in the core forces edits in several places.

The command tests run the built tool through `Tonnage(...)` and check exit codes, stdout, stderr and the files it leaves behind. The table in `UsageErrorsRefusalsAndFailedWritesSayWhyAndKeepTheOldFile` has two kinds of rows. Some are genuinely about the command: usage errors ending with 2, `/dev/full` reporting "No space left on device", and `daily` with no ticket that day. Others only pass a core failure through. The `report` and `resave` rows that write into `no/such/x.PRN` and `nowhere/x.K81` are the second kind. Whether a missing folder is reported is the file writer's business, and its own test already walks "No such file or directory". I am dropping those two rows. I am keeping the `/dev/full` rows, because the file writer's test now says that the device case belongs to the command. I am also adding a note to the comment above the test that each way a write can fail is the core's test, so nobody adds those rows back.

The second test also checks that `resave` upgrades `old-layout-2001.K81` to the new header. That is a property of the saving code, not of the command's option handling. I am removing it and renaming the test to `CheckListsTheBooksAndReportReplacesTheNamedFile` so the name says what is left. The upgrade should still be covered wherever the layout conversion is tested, and that is worth a look before I finish. One knock-on effect is easy to miss: the folder count at the end expected 3 entries, "the two files and a history". Without the resave run, only `old.PRN` is in the scratch folder, so the count becomes 1. The assertion still means what it meant, that no temporary file is left beside the target, and the comment should say exactly that.

The `Lines` helper had only one caller, in the export/import test. With it gone I am counting newlines inline with `std::count` on both strings, keeping the "+ 2" expectation as it is. I prefer that to keeping a one-use helper at file scope.

In the history test, the PNG-bytes row checks "not a text file", and that refusal comes from the core's reading code. The comment there already says the reasons are the core's, with one refused reading and one refused preview. The impossible-date row still covers a refused reading, so the PNG row adds nothing the core tests do not already pin.

In the daily test, two checks go. The first is the `%PDF-` prefix check: the `pdfinfo` page-count check that follows probably cannot pass on a file that is not a PDF, so the prefix check adds little. The second is the `ASSERT` that `import openpyxl` works. That is an environment guard, not behaviour of the command. The check script still runs and is still expected to exit 0. I should confirm how that script behaves when openpyxl is missing, so that a missing package shows up as a failure rather than as a silent pass.

What the remaining tests must still pin down: usage errors exit 2 and refusals exit 1 with the reason, and the old file is left unchanged. `/dev/full` is reported by the command. A report replacing a named file leaves nothing beside it. The export after an import has exactly two more lines, and each added ticket is present in it. The companion edits in the file-writer, GUI write-failure and number-parsing tests move the same way, toward one owner per behaviour. I will keep every row that stays in these tables unchanged.